Deleting the file that is open in the player is handled badly. The user is first asked whether to delete it, and only after answering Yes are they told it cannot be deleted. That question should not appear at all: the refusal should come straight away and on its own. The error also says the file "is playing", which is wrong when playback is paused, yet a paused file is held just as firmly. The wording should say the file is open in the player until the player is stopped. After a refused delete, the selection should stay on the item the user chose.

Today the explorer command tests delete through `delete_answered_yes`. It answers `btnYes` and then `btnClose`, expects exactly two forms, and drops the first, which is the question whether to delete. The suite therefore treats "ask first, refuse afterwards" as correct for a file the player holds. That is the behaviour I want to remove. Asking the user to commit to a delete that will not happen anyway is a pointless step, and it makes the refusal look like a failure instead of a rule. The check on paths in use has to run before the question, as it already does for a copy onto the file, which is refused before the question about replacing it.

So the helper becomes `delete_refused`. It answers only `btnClose` and returns the forms shown. The playing-file test can then assert a single form for every case, delete included. `WhatThisCopyRecordsIsRefusedBeforeAnythingIsTouched` uses the same helper. If any of its delete cases still went through a question, that test would now fail, and I want that signal.

The wording is the second part. "Playing" as the caption and "is playing ... until it is stopped" as the message describe only one state. A paused file is still open in the player and is still refused, so the text should not depend on whether sound is coming out. I am changing the caption to "In the player". The message becomes "<name> is open in the player: it, and every folder that holds it, cannot be deleted, moved or renamed until the player is stopped." That string is asserted in several places. There is the `kPlaying` constant and the caption check in the manager tests, the rename case in the panel explorer tests, and here. The `WavToMp3` test also reads the second form's caption after the replace question, and that caption must become "In the player" too. I need to grep for any other assertions on "Playing" before I change the production text.

To cover the paused state, the case table runs twice. The first pass is with playback running. Then `doc->pause()` is called, asserted to succeed, and the table runs again. The trace names the command, the item, and "paused" when it applies, so a failure says which pass broke. The cases already cover the file itself, the folder "Old" that holds it, a cut of either into another folder, and a copy onto it. Running them paused shows the hold belongs to the player, not to active output. The final `doc->stop(nullptr)` still runs after both passes.

The selection matters because the soft keys act on it. If a refused delete left the selection elsewhere, or cleared it, the next key press would act on something the user did not pick. For the delete cases I assert that `files.get_selected_rows()` is exactly the row of the refused item, found with `row_of`. I do not assert this for cut and paste. After a paste the panel may legitimately show another folder, so a selection check there would test something I have not decided.

In short, the test pins five things. It shows exactly one form, with no question before a refused delete. It checks the exact caption and message. The folder listing stays unchanged, compared with `listing(dir)` against `before`. The selection stays on the refused item after a delete. All of this holds for both a running and a paused player.